Tab expansion in the text layout puts tab-separated text in the wrong place. The blank-padded result often stops short of the intended tab stop or runs past it, so columns in multi-line text drift out of line. Each expanded tab should end exactly at the next tab stop as measured by the font, so that tabbed columns line up.

Today expandTabs works out the next stop from the advance of the text built so far and the stop width, which is tabStopChars times averageCharWidth. It then adds a count of spaces found by dividing the gap by the advance of a single space and rounding up. That assumes the widths of blanks simply add together. With a real font and shaping, horizontalAdvance of several spaces is not reliably a multiple of one space's advance. The computed count can then land short of or beyond the stop.

I will measure the string as a whole instead. For each tab I compute the next stop from fm.horizontalAdvance(out) as before. Then I append one blank at a time until the whole string's advance reaches that stop. A do-while still adds at least one blank when the text already sits exactly on a stop, which matches the old behaviour of always moving on to the next stop. The single-space width is no longer needed. Each step costs one measurement per blank, which is fine for short lines. A test should check that text after a tab starts at or just past a multiple of the stop width, for several lines with text of different widths before the tab. I am also reflowing the two one-line accessors into normal braces.